The tests in this file start library work straight on the components: they call search and showTracks on the library browser, addSong on the playlist controller, and refreshLibrary on the app. Each of these components runs its own requests and reports its own busy state and failures. The library and playlist operations are being moved into commands that the app starts and runs one at a time. The WaysOut tests should start each operation the way the user does, through the app, and wait for it to end. Their checks on cancellation, status text and timing must stay the same.

Right now these tests call library().search, library().showTracks, app->playlist().addSong and app->refreshLibrary directly. Each call returns once that component has done its work. I'm moving searching, showing tracks, adding songs and refreshing into commands run by a CommandRunner. The app exposes these as App::search, App::showTracks, App::addSong and App::refreshLibrary. The library becomes a plain Library model, and it can no longer search anything itself. So these call sites have to change.

In the shared fixture I'm adding helpers: refresh, showTracks, search and addSong. Each one calls the app entry point and then settle. settle waits until app->isBusy() is false, giving up after 20000 ms. I want every test to go through these helpers instead of calling the app and then polling. That way the tests keep their current shape, where one line runs a whole operation. It also means the status text and any failure dialog are in place before the next EXPECT runs.

Some assertions need care. In the escape test, clock.elapsed() is measured around search("o"), and the check stays below 5000. The wait inside settle only finishes once the command ends. The escape fired at 300 ms has to end the command, not just the request. Otherwise the test would hang until the 20000 ms limit and fail. The close-box test has the same concern: closing the window while a search trickles must end the command quickly. In the cancelled sign-in test, refresh() must leave the status as "Cancelled" and keep the old token and the artist count. The add test must still show zero songs after the cancel and one song after clearOverrides. The expectIdle helper now checks app->isBusy() instead of asking the library and the playlist separately. That still covers everything being idle. The other test files get the same substitutions.